The test helper that runs a program to completion cannot feed anything on the program's standard input. A test needs to set the web page password through the command-line tool, which reads it from standard input. Callers should be able to pass a small input text, while existing callers keep working unchanged.

Today RunProgram makes two pipes, for stdout and stderr, and spawns the child with only those. It then polls both until exit or timeout, and the child's standard input is not arranged at all. I am adding an input string parameter that defaults to empty, so every existing call compiles and behaves as before. When the input is non-empty, I create a third close-on-exec pipe and pass its read end to Spawn, which needs a new stdin descriptor argument. Spawn must be checked so that it leaves stdin alone when given -1.

The input is a few kilobytes at most, which I note in the header, so I write all of it into the pipe before starting the child and then close the write end. The child sees the text followed by EOF. This keeps the poll loop at two descriptors, with no writer interleaved, and nothing can deadlock while the data fits the pipe buffer. If the write comes up short, I give up and return the empty run. After spawning, the parent closes its copy of the read end.

The end-to-end test pins this down. It sets the password through the tool with "a good password\n" as input, expects exit 0, and then logs in over HTTP with that password.